Today a chart document for an analysis result (optical properties, for example) can fail to be created only partway through the work, and the failure does not say clearly why. Before anything is drawn, the analysis should find out whether the chart's file can be made in the results folder. If it cannot, it should stop with a clear message that names the file and gives the reason.

Today CZelmAnalysis builds the chart data and then hands off to CreateResultsDocument. That throws a bare "Failed to create document." when creation fails, and by then state such as m_optics may already be changed. What I want is a const check that the preparation step (PrepareOptics and its siblings) can call once the target path is known, which is after the data is computed and before anything is committed. DiskUtilities::AskNewFile gives the same answer a real claim would, without making or removing anything. I use it rather than trying to create and then delete a file, because a trial claim could leave debris behind or follow a link out of a held project.

On a refusal I throw KelvResult with E_UNEXPECTED. The message quotes the path through MessageText::Excerpt and takes its reason from DiskUtilities::ClaimFailure, so the wording matches what the real claim would say. The two new includes are needed for those helpers.

Tests should check that asking agrees with a real claim in every case: a plain folder, a link leading out while the project is held and while it is not, a missing folder, a file where the folder should be, and an immutable folder. They should also check that asking leaves no file behind.